Several engine test files each keep a private copy of the same small helpers for reading what a script printed: the rest of a labelled line, its blank-separated words, and how often some text occurs. I want one shared copy, so the copies stop drifting and new tests can use them.

Today the scene test and the scene-load test each define an identical `wordsAfter` in their own file. The hostile-arguments test has its own `lineAfter`, and the entity-lifetime test has `countOf`. The two line readers compute the length from `log.find('\n', at)`, which searches from the start of the label rather than from its end. That works only while no label holds a newline. I will declare all three next to `findAfter` in the shared test header and define them once in the matching source file. `wordsAfter` will be built on `lineAfter`, which searches for the newline from the end of the label.

A missing label still gives an empty string or no words. A label on the log's last line with no trailing newline still returns the rest of the log, because `substr` clamps the length. Every caller then needs the `test::` prefix.

The lifetime file's own `check` uses the same search and probably deserves a look later. Tests should confirm that the word lists and counts come out as before.